Reading and writing a table go through two copies of the same retry loop. Each copy checks the port speed, walks the four pieces of the table, restarts from the first piece when one fails, reports progress and sets a no-reply error when it gives up. The copies differ only in whether a piece is read or written. Any fix to the retry, progress or error handling has to be made twice, and the copies can drift apart. The wish is for read and write to share one behaviour, with nothing changing for users.

Today ReadTable and WriteTable each run PortSpeedCheck and mask the address with 0xFFFC. They then try up to ATTEMPTS times while the thread is not Terminated. On each attempt they reset lastPiece_ and bytesInJob_ and move pieces base+0 to base+3, calling AdvanceProgress(PIECE_SIZE * (k + 1)) after each one. If the attempts run out, they set TRANSFER_NO_REPLY, but only if no error code is set yet and the thread is not terminated. The one real difference is ReadPiece versus WritePiece. I'll keep that loop once, in a method that takes a pointer to a ComThread member function with the signature bool(uint32_t, uint8_t*). Both piece functions already share that signature. ReadTable and WriteTable then become one-line wrappers that pass their piece function.

I'm choosing a member-function pointer over a bool flag or a template. It keeps the call sites readable, and one indirect call per piece costs nothing next to the serial I/O. The new method's declaration goes in the class next to the other transaction calls. This needs to be a pure refactor, so the surviving body must stay exactly as the write loop is now, and the read path must pick up the same order: terminate check, then keeping any existing error code. Tests should cover both directions. They should check that a failed piece restarts the table from its first piece, that progress goes up by PIECE_SIZE per piece, and that TRANSFER_NO_REPLY is set only when no other error is set and the thread was not terminated.